When the menu refreshes and the update row appears or disappears, focus on a row that opens a page, such as "Frost after", can land on a different page-opening row. Focus should stay on the same row so the cursor never jumps unexpectedly.

The refresh keeps focus on its element when rows shift, and the existing test already checks this through intensity changes and the update row appearing. I suspect the focused element is remembered by something too coarse for rows that open pages. If it only records that the row opens a page, not which page, then a refresh that adds or removes the update row can land on another page-opening row. The fix, which I still need to make, is to remember each such row by the page it opens and look it up again by that page after the rebuild.

The test should pin down both directions. With the update row present, focus at 7 is "Frost after". After a refresh with no update, focus should move to 6. After a refresh with an update again, it should return to 7. The existing case with no ring, where nothing appears, stays as it is.